Signing out, removing a saved account and saving the active account all seal any sign-in tokens still stored in the clear while holding the settings lock. Sealing may need the key from the credential store, which can be slow or stop answering. Meanwhile every other settings change waits. These saves should not keep other settings work waiting on the credential store.

Today remove_account, sign_out and write_active_account each take app::config_lock(), load the Config, change it, and then call seal_plain_tokens(app, config) before save_config. seal_plain_tokens may fetch or create the key in the credential store, so a frozen or locked store holds the settings lock for the whole round trip. I could tune the key cache, but the lock would still span store calls. Instead I split the work. seal_clear_tokens does a lone load and seals the clear tokens before the lock is taken. use_sealed_tokens then applies that map inside the usual load-change-save. A token that cannot be sealed is left out of the map and stays in the clear rather than being lost.

The map is probably keyed by the clear token. If so, a token that changes between the two loads is not matched and keeps its newer value, and a token first written in this save waits for a later save. All three callers need the same switch. A test should cover three things: with a store that does not answer, sign_out and remove_account still save and leave clear tokens alone; a token replaced between the loads is not overwritten with stale sealed text; and a normal save stores the sealed text.